The sources no longer match the project's formatter style. Lines are wrapped in ways the current formatting rules would not produce, including a data row in the thesaurus-opening test. The code should be brought back in line so a formatter check passes and future diffs carry no whitespace noise.

In the thesaurus test's failure data, the "start page missing" row keeps `QTest::newRow` and the cp1251-encoded index line together on the first line. Only the `ThesaurusOpened::NoStartPage` result hangs on a second line, aligned under the first `<<`. The formatter wants the break right after `newRow("start page missing")`, with the whole streamed payload on one indented continuation line. This is the same style the other wrapped calls in the project are being moved to, such as the `QProcess::startDetached` argument list and the `readDialogScript` assignment.

Nothing about the test's meaning changes. The row still feeds the same `toCp1251` bytes, the same `false` for the start page's existence, and the same expected `NoStartPage` result. The neighbouring rows already fit and stay as they are. I will not rewrite the test by hand beyond what the formatter produces. No new test is needed. The existing data-driven test should pass untouched, and a formatter check over the file should report no differences.